The 3D view tests check animation only by comparing two snapshots taken 300 ms apart. They never check whether the view actually keeps repainting while it animates. They also never check that it stops repainting once animation is switched off. If the view kept redrawing after animation was switched off, it would burn CPU and no test would catch it. The tests should pin down both behaviours.

Right now the animation test calls `animiertGerade()`, grabs an image, waits 300 ms with `QTest::qWait` and grabs another, then checks that the two differ. That proves the picture changed, but it says nothing about how often the widget paints. The test that switches animation off only checks that `animiertGerade()` turns false. A lingering timer or a self-scheduling update could keep `QEvent::Paint` events coming, and no test would notice. What I really want to count is paint events on the widget over a time window.

I'll write a small helper that installs an event filter on the widget, counts `QEvent::Paint` for a given number of milliseconds using `QTest::qWait`, then removes the filter and returns the count. The filter object lives on the stack and always returns false, so it changes nothing about delivery. In the animation test, the plain 300 ms wait becomes a check that more than two frames arrive in that time, and the snapshot comparison stays. In the switch-off test, `setzen` with animation off probably triggers one repaint for the rebuild. So I first let a 100 ms window pass and ignore its count, then require zero frames in the following 300 ms. The timing windows are a compromise. A threshold of "more than two" leaves room for slow offscreen runs and still catches a view that paints only once.